Editing channels in the program view is awkward today. There is no undo or redo, no cut, copy, paste or delete of channels from a menu, no way to insert, remove, move or sort rows, and no import or export of a channel list. The Edit menu offers only the editor dialogs. I want these channel list operations on the Edit menu, above the editors, with the usual shortcuts. Import and export should sit on the File menu, and undo and redo should be toolbar buttons. Users expect these basics when they manage many channels, and the commands should work the same from the menu and from a right-click on the grid.

At present `menus()` builds a File menu with New, Open, Close, Save, Save As and Compare With, then Print, Print Preview and Print Setup, then Exit. The Edit menu lists Channel Information, Optional Features and the editor dialogs (DTMF, Software Info, Stun, MSK, 2-Tone), and it shows only when a document is open. `extraAccelerators()` holds hidden shortcuts for copy, paste, cut and undo in both their common and legacy forms (Ctrl+C and Ctrl+Ins, and so on), plus F1 and F6/Shift+F6. None of these editing commands has a visible menu item.

The grid is also getting a right-click menu with the same channel list commands. I don't want to write their texts and shortcuts twice. So the menu should read them from the shared command table, `channellist::editCommands()`, and not copy them by hand. A small helper that takes the existing Edit items and puts the list commands in front, followed by a separator, keeps the Edit menu literal readable. Each list command becomes an `Item` carrying the table's id, text and keys. All of them are `WithDocument`, because they mean nothing without a channel table. The expected menu has separators between Undo/Redo, the clipboard group and the row tools. The table probably encodes those as zero-id entries, and a zero id with a null text is exactly what `separator()` produces. I need to confirm that it turns into a separator and not an empty action.

Import Channels and Export Channels go on the File menu after Compare With, behind their own `WithDocument` separator. With no document, both the new separator and the items hide. The `Always` separator before Print still stands, so the no-document File menu looks the same as today.

The shortcuts need care. Once Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z sit on real menu items through the table's keys, keeping them in `extraAccelerators()` would give two actions the same key. Qt then probably treats the key as ambiguous and neither action fires. So the extra list keeps only the alternates that aren't on the items: Ctrl+Ins, Shift+Ins, Shift+Del and Alt+Backspace. It also gains Ctrl+Shift+Z for Redo, since I expect Ctrl+Y to be the key on the Redo item. A comment should note that the primary keys live on the Edit items, so nobody adds them back. I still need to check that the table really assigns Ctrl+C/V/X/Z/Y.

Beyond this file, `Cmd` needs ids for Redo, Clear and the row tools, and for import and export. The toolbar gets Undo and Redo buttons with drawn arrow icons and status prompts. Undo text that depends on state ("Undo Paste 5 channels") needs a `commandText` hook. The menu refresh must then restore the plain text when the view returns an empty string, so it has to remember the original text. The view has to handle the commands, and the document has to signal restored images so the grid reloads after an undo.

The main-frame test should pin down the exact visible texts with a document open. The File menu should show the import and export pair between separators. The Edit menu should start with Undo, Redo, the clipboard commands and Delete Channels, then the row and sort tools, then a separator, then the existing items unchanged. Without a document, the File menu should be unchanged and the Edit menu hidden. A check that Ctrl+C and Ctrl+Z trigger their commands, rather than being swallowed as ambiguous, would also be worth adding.